Physics coefficients read from the settings file are taken as long as the text starts with a number, whatever the value. A cushion decay above 1 or another out-of-range value then makes the table gain energy or never come to rest. A value outside a coefficient's physical range should be refused, just as a non-number already is: the coefficient keeps its current value and a debug line says why. The conversion should also be reachable from simulation code and tests, so that neither has to include the main frame.

Today `ApplyPhysicsCoefficients` is declared in the main frame header. It reads each of the ten settings texts with a leading-number parse and stores the result in `g_PhysicsCoefficients`. A text that is not a number leaves its coefficient alone, but any number is stored. The simulation side already has `CoefficientRange`, which returns an `SCoefficientRange` with `szName`, `fLow`, `fHigh` and `Holds`. The existing test on cushion decay above 1 shows why that range matters.

I will move the function next to the coefficients, declaring it in the physics coefficients header behind a forward-declared `CSettings`. Each coefficient gets looked up with `CoefficientRange` after parsing. An out-of-range value is skipped with an `OutputDebugString` line giving the name, the text, the bounds and the value it keeps. I prefer refusing to clamping. Clamping would quietly store a number the user never wrote, while refusing treats a bad number the same as a non-number and keeps the documented rule simple. `CoefficientRange` throws `std::invalid_argument` when a member has no entry, so every one of the ten members needs a range entry; I should check that before relying on it. Parsing still accepts "0.5 and more" as 0.5, and an empty text is skipped as before.

The main frame header loses the declaration. Its callers probably now need the physics coefficients header, which still needs a look. The fuzz target no longer needs to include the main frame. The main frame test moves to the coefficients fixture, which probably restores defaults between tests, so it can compare against the `DEFAULT_` constants instead of setting and undoing values by hand. It should pin down an in-range number, a number followed by text, a non-number, an empty text, and a side spin decay of 1.2 that the range check refuses.